In the points window table, the note column starts at the same minimum width as the name and number columns, so a note of a few words shows up cramped or cut off. The note column should open wide enough to read a short note at a glance.

Right now ShowTable sets the headers and then sizes each column. Every column starts at MinColumnWidth, which is 80 px and meant for a name or a seven-digit number. It grows only when a line of the header text, plus HeaderPadding, is wider than that. The note header is probably short, so the note column stays at 80 px even though its cells hold free text. I'll give the note column its own starting width, NoteColumnWidth at 180 px, enough for a few words. I'll pick it by comparing the column index with NoteColumn, which I assume is already defined for this table; that needs a check. The header-width check stays as it is, so a long header can still make the column wider.

I'm not resizing to fit the cell contents, because one long note could stretch the column past the 900 px default window width. A test should check that the note column opens at 180 px, that the other columns still open at 80 px, and that a wide header still wins over either starting width.